Refreshing a folder gets the totals wrong when a hard-linked file gains a name inside a sub-folder that did not exist at the last scan. Take x/a and a new folder x/novo made afterwards holding another name for the same file. With hard links counted once, a refresh of x, deep or shallow, should give the same per-folder totals as a fresh scan. Today it can count the file's space for no name at all inside x. The existing test should also cover this: a new sub-folder holding a name, with and without another name outside.

In `count_hard_links_once` I walk the refreshed folder and record each file id once in `inside`. A second name with an id already there goes into `give_up`. Then `for_each_file_id` scans the whole tree. Any live node holding an id from `inside`, other than the recorded name, counts as proof that a name lies outside. That recorded name is pushed to `give_up` too, and every node in `give_up` loses its allocation at the end.

That second check assumes every live name inside with an id is the one in `inside`. The duplicates break that. A duplicate such as x/novo/a4 is still live and still holds the id while the tree scan runs, because its allocation is only taken at the end. So the scan sees it, decides another name lies outside, and takes the allocation of x/a as well. Both names inside lose their space and x counts the file zero times. The test note says a new folder is read apart when shallow. So, probably, the rescan does not already count such a name once, and this loop is the only place that catches it.

I could skip duplicates inside the tree-wide scan by tracking them in a set. The simpler fix is to take a duplicate's allocation at once, during the walk. The comment then becomes true as written: every live name inside that still holds an id is in `inside`. This relies on `take_allocation` leaving the node out of `for_each_file_id` afterwards, or at least its id, and I still need to check that. The later list then only holds names whose space is counted outside, so I'll name it `counted_outside`. When there is a name both in a new sub-folder and outside, the recorded name must lose its space once and the duplicate once. That is still correct, since the outside name carries the count.

In the test, each case gains an optional name made after the scan. For those cases I remove the new folder, take the main scan, then recreate the link before refreshing. The main tree then predates the folder, so its totals cannot be compared with a fresh scan and that assertion must be skipped. The fresh scan for expectations must run with the folder present, so I recreate it first. The every-time total has to count that extra name. Two cases pin it down: a new sub-folder alone, and one with a name in y as well. The refresh sequence, with both shallow and deep, once and every time, then checks each folder against the fresh totals.